Today `mastrel-sim produce` does not tell the operator which serial number a device received, and there is no quick way to read that number back from a simulated device. A refusal such as an unknown drive letter should appear on standard error only, so scripts that read standard output see nothing there. When the working directory is wrong (the simulation folder itself, or an empty folder), the only message is the station's "Open 740flash.des failed...", which does not say what is wrong. The operator needs the serial number, a `mastrel-sim serial` read-back, cleanly separated output streams, and an explanation of the working-directory mistake.

The production tests already drive `mastrel-sim produce` through a `Tool` helper, and they look only at its combined output. That was enough while every test only asked whether a run passed. What I want to pin down now is which stream each line lands on. A refusal must leave standard output empty. The progress, the result and the serial line must be on standard output. So I need a second way to run the tool that keeps one stream and drops the other. I do this in the shell. For stream 1 the command gets `2>/dev/null`. For stream 2 it gets `2>&1 >/dev/null`, where the order of the redirections matters: standard error first takes over the original standard output, and then standard output is thrown away. I also add a plain `SimTool` runner for the other subcommands. Both helpers stay local to this file.

For the serial number I configure the station in a way that gives a predictable value. `SerialMode` is 1, `First11Code` is "K" and `SerialCounter` is 0x40. The first format of E should then pass and end with the disk size, followed by "serial: 0000000K00000040". I check that this line is exactly the tail of the output, not just somewhere in it, so that nothing is printed after it. Then `mastrel-sim serial` has to read the same value back from the device. It must do so whether I name the device by its drive letter E or by its name "one". This shows that the serial command is reading the ID page on the flash, not repeating what produce printed.

The stopped run is the awkward case. A run on F that stops at jump 3 exits with code 3. By that point the counter has already handed out the next number, so produce should still print "serial: 0000000K00000041" as its last line. The device "two", however, never completed a format. Its flash therefore holds no ID page, and `serial` has to exit 1 and explain that it was never produced. I don't want the line on a failed run to suggest that the device now carries that number. The test states the difference directly: the number was handed out, and the device keeps only what its last finished format gave it.

For the refusal I use drive H, which holds no drive of this simulation. Produce should exit 1, print nothing on standard output, and write a single line on standard error that names the letters that do hold devices (E:, F:). This makes scripts that parse standard output safe against mistaking a refusal for a result.

The working-directory messages come after the station's own "Open 740flash.des failed...". I keep that text because it is what the station really says, and I append a sentence that tells the two mistakes apart. The first is passing the simulation folder itself; the message points out that WORKDIR is the folder mastrel-kit laid out. The second is an empty folder with no 740flash.des; the message says what mastrel-kit DIR lays out there. In both cases the device must hear no commands, so I assert that `CommandsHeard("one")` is zero.

Around this, the other test files cover related wording: sim-tool messages for a file given in place of a folder, and `serial` on a blank device or a letter with no device. The produce and serial paths in the sim tool itself still need to print these lines, and this test is what holds them to that.